The startup source and several test files don't follow the project's formatting conventions. Includes sit out of order: the platform/registry and resources headers come ahead of the core ones instead of in alphabetical order. Some GetRegistryString calls and test lines run past the column limit. This makes the code harder to read and creates noise whenever a formatter is run over the files. The goal is for these files to match the project's format style exactly, with no change in behaviour.

In the startup file, the project-local includes list "platform/registry/RegEdit.h" and "resources/StringTable.h" before the "core/..." headers, so the block isn't sorted. Three GetRegistryString calls break lines past the column limit or wrap in an inconsistent way: the ones in GetMediaBrowserDirectory, SetCatalogDirectory and SetDirectories. I'm not changing any logic. This is only about making the file match what the formatter produces, so a later formatting run doesn't drag unrelated diffs into real work.

The rule here is the formatter's, not my own taste. I sort the local include group alphabetically, which puts core first, then platform, then resources. Each overlong call gets wrapped however the formatter decides. For the Media Browser call, the final argument breaks onto an aligned continuation line. The calls with longer key strings instead break right after the opening parenthesis and use an indented argument block. Hand-wrapping every call the same way would be tempting, but it wouldn't match the tool's output and would just be reformatted again.

The same pass needs to go over the tests that touch this code. That includes the photo browser, mail server and startup tests, plus the Pressola server test with its long QCOMPARE lines; the startup test's anonymous namespace needs a closing "// namespace" comment. They get the same include ordering and line wrapping. The data rows in the startup test end up split across lines with one value per line. No new test is needed, because the existing suite should pass unchanged and that shows behaviour is preserved. The real check is that the formatter reports no further changes on these files.